When the program starts with stdin or stderr closed, a placeholder fills that descriptor number. A destination naming that number, such as descriptor 0 or 2, is then examined as if it were a real open stream. Only a closed stdout is remembered today. A destination naming any closed standard stream should fail with the same "is not open (Bad file descriptor)" error that a genuinely closed descriptor gives.

At startup, keep_standard_streams_taken loops over descriptors 0 to 2. Each one that fcntl reports as EBADF gets a read-only directory opened on "/" as a placeholder. It records the closure only for STDOUT_FILENO, in stdout_closed_at_start, and that flag feeds standard_output_was_closed and the message from close_standard_output. For stdin and stderr the placeholder hides the fact that the stream was closed. The descriptor examination in the destination code then sees an open descriptor. For a read-only directory it probably reports a misleading "read-only" style complaint instead of "not open".

I want to replace the single flag with a three-entry array indexed by the descriptor, set for whichever stream was closed. I will expose standard_stream_was_closed(fd), range-checked so that descriptors outside 0 to 2 just return false. standard_output_was_closed becomes a thin wrapper over it, so close_standard_output keeps its message. examine_descriptor then adds this check to its "not open" condition. That check sits before the access-mode checks, so the placeholder never reaches them.

I prefer this to checking in the examiner whether a descriptor is a directory, because only this file knows which descriptors it filled. The declaration in the header still needs adding.

Tests should start the program with fd 2, fd 0 and fd 1 closed in turn, name that descriptor as a destination, and expect the EBADF message. A normally open descriptor must still be accepted.